Stopping an export in the middle of a large file does not take effect until that file is finished copying. For a big file this can take a long time, and the user's stop seems to do nothing. The stop should be heard inside the file as well, between its clusters. The partly written copy should not stay under the file's real name. A file cut short this way is something the user chose, not an error, so it should count as neither exported nor failed, and the files already finished before it must stay whole.

Today export_listed_files walks g_selEntryMap and hands each ticked entry to copy_listed_entry through dir_ctx. It swaps only dir_ctx.output_folder and restores it at the end. Nothing in dir_ctx links the copy to g_bExportRunning, so the loop only notices a stop between entries. A large file runs to its end first. The carved path is already different: write_carved_file takes &g_bExportRunning directly and can return CARVED_WRITE_STOPPED. count_outcome, however, knows only the read-errors result and "any other negative." That means a stopped carved file is currently counted as a failure, which is wrong.

For the listed path I am pointing dir_ctx.keep_going at g_bExportRunning for the length of the export and restoring the previous pointer afterwards, the same way output_folder is saved and restored. I am not adding a check in the outer loop, because that is the granularity we already have. The file-system copy has to read the flag between clusters, remove its partial output, and return DIR_COPY_STOPPED. That work lives in the copy code and still needs a look there, probably around the unfinished-output handling.

count_outcome gains a stopped_result argument and returns early when it matches, so a stop bumps neither read_errors nor failures. The listed call passes DIR_COPY_DAMAGED and DIR_COPY_STOPPED, and the carved call passes CARVED_WRITE_READ_ERRORS and CARVED_WRITE_STOPPED. The "exported as" log line already fires only on OK or READ_ERRORS, so a stopped carved file is not logged. c.processed and c.bytes are still bumped before the copy, which I leave alone. The dialog side changes with this: close no longer blocks on the worker but stays served while it winds down. The CExportWorker comments need updating too, since "after the chunk in progress" is no longer accurate.

The tests use a volume with one large file and count the reads that touch it, dropping the flag at a chosen read. After the stop, no read of it may start. Nothing may remain under a real name that isn't byte-for-byte its source, the earlier files must be whole, the stopped file must count as neither exported nor failed, and no final record may be sent. A killed process should likewise leave no partial file under a real name.